Cancelling an inserted or appended row misbehaves when a view moves the cursor while the removal is being announced, as a grid that follows its current row does. The dataset still sees the pending insert, so the row is cancelled or posted a second time. Cancel should remove the row exactly once and leave the dataset in Browse with no pending changes.

Today `cancel()` for a pending insert finds the row's position and emits `rowAboutToBeRemoved`. It then removes the row, emits `rowRemoved`, and only after that calls `setState(State::Browse)`. During `rowAboutToBeRemoved` the dataset is still in Insert. A listener that calls `first()`, `last()`, `moveTo()` or `cancel()` at that point goes through the move rules: moving posts a pending Insert that changed a field and cancels one that did not. So the same row gets cancelled again, and the outer call removes it a second time.

I will set `m_state` to Browse directly before the announcement. Re-entrant moves or cancels then find nothing pending. I will not use `setState` there, because that would tell windows about the new state while the row is still in the view. Instead I emit `stateChanged` once the row is gone and `m_current` is fixed up, just before `currentMoved()`.

The test should attach a mover to `rowAboutToBeRemoved` and try first, last, the row above or below, and a second cancel, for both append and insert. It should pin down one `rowsRemoved`, Browse state, unchanged record and model counts, a zero change count, and no model-tester complaints. The header notes need a line for this rule too.